Several types in the codebase still carry lower-case names: the thread pool, comic, page, style and callback widget. Others use capitalised names, so the code reads inconsistently. The types should follow the PascalCase convention everywhere they are used, including the interactive run's page and update pools.

The interactive run makes its two pools with std::make_unique<tools::pool>, one sized by settings.pageWorkers and one by settings.updateWorkers. It keeps a raw tools::pool* for the shutdown thread, which pauses the page pool. The pool type is being renamed to tools::ThreadPool as part of moving to capitalised type names, so these three spellings must follow. Nothing else about the run changes. It still spawns the pools, pauses the page pool on the "Shutdown" thread and waits a bounded time, and the comment saying the pools live until the process ends stays true.

I am renaming the type outright rather than keeping an alias for the old name, because an alias would let the lower-case spelling survive. That means every user has to change in the same step. That covers the ReaderWindow and PageLoader constructors and members, queuePaging, and the test fixture's start(). Alongside it, comics::comic becomes Comic, page becomes Page, gui::style becomes Style, and gui::callback becomes RebuiltWidget. The existing reader tests should still build and pass without any change in behaviour.